The fast-transfer sources and tests don't follow the project's formatting style. Namespace-closing comments use two spaces, include lists are out of order, and some lines run too long. Bring these files into line so later formatting-tool runs don't churn them and reviews show only real changes.

This test file sorts includes with clone/upload.h ahead of clone/transfer_wait.h. It closes its namespaces with two spaces before the comment. The ackDelay helper in the download fixture is a single long line. The sibling files for the fast-transfer work have the same problems: two-space namespace comments, a lambda call in FastDownloadTiming::nextBlockTime spread over an overlong line, a template header split across two lines, and a ternary continuation misaligned by one column. None of this affects behaviour. It is only drift from the style the rest of the project probably uses, going by the single-space form throughout.

I will apply the formatter's output as-is rather than hand-tune anything. That means alphabetical includes and one space before the namespace comments. It also means ackDelay and the any_of lambda get wrapped, and the template header gets joined onto one line. The only risk is the include reorder. transfer_wait.h and upload.h should each compile independently of the other, so that probably holds. No new tests are needed; the existing download and upload timing tests should pass unchanged.